Setting up workspace state reads several root window properties (the current workspace, the workspace count, whether a window manager is running) one at a time, each waiting on its own server round trip. That slows backend start-up. They should be fetched together, with the same results as now.

Today each root property comes through `_ReadCardinal(atom, fallback)`, which probably sends the get-property request and blocks on the reply before returning. So the initial reads of the current workspace, the count and the window-manager check run back to back, one round trip each. xcb lets requests be issued first and replies collected later. I want to split the read into two halves: `_AskRoot(atom, type)` sends the request and returns the cookie. Then `_CardinalFrom`, `_CountFrom`, `_CurrentFrom` and `_WindowManagerFrom` turn a cookie into a value. This way all the requests go out before the first reply is awaited. Keeping `_ReadCardinal` and calling it several times would keep the serial waits, so it goes.

Every cookie that is asked for must be collected, including on early-exit paths, or its reply is left pending. A missing or wrongly typed property still has to yield the fallback. `_ReadCount` stays, probably for re-reading on property changes. The constructor, or wherever the first reads happen, needs reordering so that it asks for everything first and collects afterwards. Tests should check that the count, the current workspace and window-manager detection read back as they did before, and that an absent property gives its fallback.